When the platform cannot be reached, the task pane should ask again exactly once after the wait, then stay quiet until that attempt has its answer. Only that answer should plan the next try, a longer wait away. Without this rule, attempts may repeat or pile up before any of them has been answered.

ConnectionMonitor reacts to platformUnreachable by planning a retry that emits refreshDue once the wait is over. What I need to rule out is a retry timer that keeps firing at the same interval, or a fresh timer created on each refusal. Either one would send attempts whose answers have not yet come back, and the wait would never grow. The rule I want is that a refusal plans one attempt and no more. The answer to that attempt, probably another refusal, plans the next one with a longer delay. So the monitor should own one timer that fires a single time and is restarted only from the answer path.

The test builds the monitor over an OutboxDelivery and sets short delays of 20 and 20 so it runs quickly. It reports one refusal and waits until refreshDue has fired once. It then checks that the monitor holds exactly one QTimer child and that this timer is no longer active. That pins both things: no timer is left running after the attempt, and no extra timers have built up. I still need to check that a second platformUnreachable arriving while a retry is pending reuses the same timer and does not create another.